Three HUD test files each define their own copy of the same DrawNumber recorder: a file-level `gNumbers` vector of number, style, x, y, offset, and a `RecordNumber` hook that appends to it. These are the disposition meter, portal and skill grid tests. The copies are identical, so any fix or change to how numbers are recorded has to be made three times. Adding a new HUD test that checks drawn numbers also means writing a fourth copy. Recording DrawNumber calls should be one shared test helper that every HUD test uses. The tests themselves should check exactly what they check today.

Today each of the three fixtures sets `record().hudHooks.DrawNumber = RecordNumber` and clears its own `gNumbers` in setup. The tests then compare that vector, or entries by index, against expected lists of five ints, or the first int of its last entry against an expected number. In this file the disposition meter tests check that `gNumbers.back()[0]` equals the portal number after a level change. The duplication works only because each file keeps the vector in its own anonymous scope. If the three definitions sat at namespace level in the same test binary they would collide, so they cannot simply be moved as they are.

I'll put the recorder in the shared HUD test support, next to `Sprites` and `SpritesOf`. The recorded list will be a function-local static returned by reference from `RecordedNumbers()`, not a shared global variable. That avoids initialization-order questions and keeps one definition behind a declared accessor. `RecordNumber` keeps its exact signature and pushes onto that list. The fixtures then only need `RecordedNumbers().clear()` where they used to clear `gNumbers`.

One list is now shared by every fixture in the binary, so clearing it in each fixture's setup matters more than before. All three already clear it there, and the portal tests also clear it before each frame they inspect. Returning by reference means the portal test's lambda that returns `RecordedNumbers()` still hands back a copy through its deduced return type. That behaves as it did with `gNumbers`. In this file the work is deleting the local definitions and renaming the uses. No expectation changes. The existing assertions, such as the level number reaching 2 and then 1, should pass unchanged and show that the shared recorder sees the same calls.